The chart (schema) parameter dialog remembers its choices in the GENB section, but it does this its own way. OK checks the save setting itself and writes each key from the computed generation parameters, not from the lists the user filled in. The text and index dialogs, and the quarter-chart dialogs, are moving to one shared way of saving choices. The chart dialog should use it too. What gets remembered should be exactly what the dialog showed and the user picked, and it should be written only when saving fields is switched on.

Today `GenSchParam::OKButton_Click` first moves every list and field into `gp`. It then opens an `IniClass`, checks `Systeem/OpslaanVelden` for "J" and writes seventeen GENB keys. Every value comes back out of `gp`: flags through `!= 0`, counts through an `int16_t` formatter, and OokCopyRt and OokMV77 through whether the copyright or made-with text is blank. So the stored choice is a second-hand reading of the parameters, not of the lists. The save-setting check is also repeated here, just as it was in the text and index dialogs.

The other dialogs are moving to a split. The form says which keys its lists stand for in a `ZetKeuzes` that reads the controls. A shared `BewaarKeuzes` does the OpslaanVelden check and the final write. `Form_Load` calls `KeuzesGetoond()` once the lists are filled, which probably records the shown state for that shared code. `GenTxtParam` and `GenIdxParam` already do this. `ZetGenKeuzes` now takes the combo boxes instead of reading `GP()`. I want the chart dialog on the same path, so I'll add `KeuzesGetoond()` at the end of `Form_Load` and replace the inline block in OK with `BewaarKeuzes()`. It must come before `forms::Unload`, because `ZetKeuzes` reads the controls.

I'm writing a separate `ZetKeuzes` rather than reusing `ZetGenKeuzes`. GENB has its own keys (OokPrsNrs, Vertikaal, Centreren, VoorNamen, PosVNamen, PosANamen, ToonDatums, Partners), and no repetition list feeds VolgHerh here. Each value has to match what OK puts into `gp`. The yes/no lists go through `IsJa`. Vertikaal is `HorVerBox.ListIndex() == 1`. VolgZonen and VolgDochters are `ListIndex() + 1`. VoorNamen, ToonDatums and Partners are the plain list index. The two position fields go through `Getal` on their text. I still need to check each of these against the assignments in the top of `OKButton_Click`, which I'm not changing. If one differs, the remembered value would load back as a different choice.

On copyright and made-with: OK sets the page texts from `IsJa(CopyrightBox)` and `IsJa(OokMV77Box)`, and the text is never blank when the list says yes. Reading the list therefore gives the same key the blank test gave, and it no longer depends on how the text is built. I'll say so in a comment. VolgHerh has no list on this form, so it stays as `GP().GenVolgHerh` holds it. The comment should explain that too, so nobody goes looking for a missing box. The `getal` lambda will take an `int`, because list indexes and `Getal` results feed it. It casts to `int16_t` before `rt::CStr`, so the text stays as before.

Edge cases. If `KeuzesGetoond` runs before `VulJaNee` and the other fillers, the shown state is wrong, so it goes last in `Form_Load`, after the focus call. With OpslaanVelden not "J", nothing should be written; the shared code now carries that check, so I'll confirm it does. If the position fields hold text `Getal` can't read, the result should match what OK stored in `gp`, since both use the same call.

A test should open the dialog with OpslaanVelden "J", change a few lists, press OK, and check each GENB key against the lists. In particular, OokCopyRt and OokMV77 should be "J" when those lists say yes, and VolgZonen should be the index plus one. A second case, with OpslaanVelden "N", should leave GENB untouched. A round trip should also hold: load, OK with no changes, load again, and every list should show the same entry.